The form and button classes carry runtime setters and getters that nothing calls: caption and colour setters, a button caption getter, an enabled getter. Their values only ever come from form descriptions. The classes should hold only what the program uses, so this dead surface stops needing maintenance.

Today TForm::ReadProperty and TButton::ReadProperty route Caption and Color through SetCaption and SetColor. Those setters store the field and, if handle_ already exists, push the change to the window with SetWindowTextW or InvalidateRect. Nothing else calls them. The same goes for TButton::Caption() and TControl::Enabled(), so I am removing all of them. The readers will assign caption_ and color_ directly. This assumes properties are read before CreateWindowHandle runs, so the window picks up the values when it is created. I should confirm that order rather than keep setters "just in case". TForm::Caption() stays because something may still read it. The "client area's background" note moves onto color_.

Font.Color needs care. The descriptions only give the system window-text colour, which is what buttons draw with anyway. So the reader will still consume the value with ReadColor but drop it. The value must be read, or the stream falls out of step. TFont::SetColor then probably has no callers and needs a look. A test should load a description and check three things: the form and button captions appear, the background colour applies, and the properties after Font.Color still parse correctly.